When a cell's text or character editor is opened from the sheet grid, the popup has no idea which cell it belongs to. It does not appear next to that cell and does not take the cell's font. Worse, if another page replaces the sheet while the popup is open, the editor stays up and can still store its value into a page that no longer exists. Editors should open next to their cell, and they should be cancelled when the grid's sheet goes away.

Today SheetGrid carries nothing that a window opened for one of its cells could tie itself to. DestroyWidgets drops the popup menu and unregisters the listener, but it tells no one else that the sheet is going. On the editor side, QtSegmentEditors falls back to an empty CellPlace when no locator is set, so the popup has no position, no font and no owner. I want each grid to have its own identifier. The constructor takes it from a static counter. The grid exposes it through WindowId() and, in DestroyWidgets, sends kEvReleaseWindow with it, when an event manager is present, whichever listeners are probably subscribed. Having the grid send the release message is simpler than having each editor watch for page changes.

In the editors, the fallback path should look up the grid for the request and use the cursor's cell. Keys only reach a cell through the cursor. If there is no sheet, or the cursor is outside it, the place stays unknown. A test should check two things. First, the popup sits just below the cell, or just above it when there is no room below. Second, switching pages hides or deletes the popup and leaves the image bytes unchanged.